In the RTTY path-fade benchmark, the receiver loses characters when a sentence begins after a stretch of noise. Its character clock stays locked to the noise, so the first characters of the real signal are dropped. The fix wanted is that a character arriving far stronger than the steady text followed, right after output no clearer than noise, is treated as the start of a new signal. The benchmark's temporary debugging hooks for chasing this should also be removed.

In the demodulator's evaluate, when the clock predicts the next frame (clockNext_ is near the guess), the only check is whether the bit strength at that point falls below half of strength_. If it does, the frame is weak and the clock runs on as in a fade. Nothing handles the opposite case. When a strong transmission starts after noise, the clock fitted to the noise keeps framing characters on the wrong edges, and the first characters of the sentence are lost. This probably explains the misses in pathFade for the "early" case, where the sentence starts with nothing before it.

I plan to compare the heard strength with a new factor, four times strength_, and also require lastQuality_ below kBeginBelow, so that only a jump out of noise-like characters counts. A strong character inside steady text must not reset the clock. In that case I clear the clock state (lastEdge_, inStepRun_, clockMisses_, misfit_), set earliest_ to half a bit before the expected point and scan_ a half further on, then return false so the search starts again. I prefer this to simply loosening the weak threshold, which would not re-find the edges at all.

With the cause found, the BENCH_PATH, BENCH_DEEP and BENCH_DEBUG getenv hooks in pathFade go. They narrowed a run to one path, skipped the late variant, and printed the tail of the decoded text. The benchmark itself should then show that both the early and late sentences come through on the shallow and the noisy paths, and the existing fade handling in steady text needs a check that it is unchanged.